When a graph has more lines than the legend box has room for, the legend is still drawn with every entry. The box then runs past the bottom of the plot area, or past the bottom of the picture when the legend is placed outside. The legend should show only as many rows as fit, with a final row saying how many more lines there are. That keeps the picture readable and the box inside its space.

Right now `Capture` takes the box size that `MakeLegend` worked out from all entries. It places the box in the plot area, or to its right for `LegendPlace::Outside`, and draws every entry. Nothing compares the box height with the space available, so a long series list spills over. I will cut the entries at draw time, in `Capture`, because only there do I know the plot window's client area. The room is the plot area's height minus a `kLegendGap` at top and bottom. For Outside it is the picture's full `options.height` below `area.top`, minus one gap, since that box can extend below the axes. I then remeasure and place the box using the trimmed entries rather than the size from `MakeLegend`.

The trimming function in the legend file keeps at least one row, even when the room is tiny. When entries do not fit, it replaces the last kept row with "and N more", where N counts the dropped rows plus the one replaced. `MakeLegend`'s size is probably used elsewhere to reserve width, so I widen it to cover the summary row. Fitting into zero height gives the widest count, "and <total> more". Tests should use a short picture with many series. They should check that the box stays inside the plot area, or inside the picture for Outside, and that the shown rows plus N equal the total.